A camera slot judges a picture as new only by the server's "Last-Modified:" line. When a camera sends no such line, every reply looks the same to the slot, and a changed scene goes unnoticed. I want a pane-wide setting for how slots detect a new picture in replies without that line. Off, the default, keeps today's behaviour. The setting should apply from the next reply on.

Today completeReply decides whether a picture is new from checkLastModified against the slot's stored lastModified, and it clears s->pictureChanged inline. That date is the only signal, so cameras that omit the header never count as changed. I will keep the mode on the pane as a ChangeDetection value, Off by default, with a plain setter and getter. Because only the next reply reads it, nothing in flight has to be touched. I will also move the judging into one private judgeChange(CameraSlot*, headerBlock, picture) that returns a ChangeReason. It stamps and stores the slot's dates and keeps the picture's body and thumbnail for the next comparison. completeReply gets smaller that way, and the reason can feed the fetch note.

Several other places have to change with it. loadCam clears previousBody and previousThumbnail so a new camera's first picture is not reported as new. wsCam_Close reuses the shown picture when the bytes are identical, skipping the decode. It passes whether picture comparison is wanted to the decoder. Tests should pin down that identical bytes are not decoded again. Identical bytes under a new date should still count as changed "(server date)". One differing byte at the same length should be decoded.